Making a blank object of the same class as a source object currently sits on the walk's run context, which ties reflection work to the walk. Object creation should live with the other reflection helpers. Headers should also move out of the catch-all platform folder into named homes.

At present RunContext::CreateObjectLike reads the class name of the object, or "Nothing" for a null reference, and hands it to reflect::CreateObjectByClassName using the control's ObjectServerName. If the step fails, it reports ClassProblem and clears the instance. The only thing it takes from the context is the server name, so it belongs beside CreateObjectByClassName in the reflection module. I am moving it there as a free function that takes the server name as a string_view. The body stays the same, including the RunStep wrapper and the fallback to ClassProblem with a null instance. Callers in Copy and DeepCopy::CopyObjectProperty pass ctx.ObjectServerName() explicitly. RunContext's source then no longer needs the reflection or server headers.

At the same time I am reorganising the includes. deep_stack, run_context and processing_status go under walk. bag_writer and cbor_format go under bag. short_text goes under values. errors becomes control/control_errors. Every includer has to be updated, tests included. A test should pin down the behaviour for a null source and for a class that cannot be made: status 601 and an empty instance.